The export builds a merged record pair in two places: once when the read-ahead holds it and once when the export falls back to reading it itself. Each place has its own copy of the read-and-merge steps, and they could drift apart. Both paths need to yield the same record, and the test should check the real reading code rather than a hand-written copy of it.

Today Exporter::ReadMergedPair reads the first record with ReadGED, capturing nextRecord. It reads the partner only when second is at least 0, and then calls MergeRecordTrees. ReadAhead::Fill does the same three steps against its batch arena with a quiet BoxCounter. The read-ahead test has a third copy, ReadHere. I will put the steps into one free function next to ReadAhead that returns a ReadAhead::Record, and have both callers use it. That way ReadMergedPair no longer needs tree_merge.h. A shared function fits better than a member of ReadAhead, because the export also calls it when no read-ahead exists.

One difference needs care. Fill used to skip the merge when boxes were reported. Now it always merges, but Take should still hand out only entries where read is true. The test can then compare Take's records with ReadAndMerge directly, covering both the merged lines and nextRecord. It should also check that record 7 still reports its box. While I'm here I'll pull the repeated batch-count arithmetic into one helper.